A mail command that hangs never lets go of its delivery. The mail is written to the inject command and then waited on indefinitely, so a stuck sendmail, or something the shell started, keeps its delivery slot and its process forever, and at shut-down the last reports may never finish. Command informers already kill a command that overruns its time-out. Mail delivery should behave the same way: a mail command that has not finished within a time-out is killed along with everything it started. The default should match the command informers, and callers should be able to set their own.

Today `deliver` in the sender informer opens the inject command with `popen(..., "we")` and then blocks SIGPIPE on its own thread, so a command that quits early gives the write EPIPE instead of ending the monitor. It writes the mail with `Utils::writeAll` and then calls `pclose`, which waits for the command however long it takes. Nothing bounds that wait. A mail command that never reads its input or never exits holds its delivery forever. The header still describes a detached thread per mail, but deliveries now go through `DeliveryThreads`, so a stuck one also counts against `pendingDeliveries` and makes `waitDeliveries` at shut-down give up.

The command informer already solves the same problem with its own time-out of 30 seconds. I don't want a second, slightly different copy of popen, write, wait and kill inside this file. Instead I'll put one routine next to `DeliveryThreads` that starts a command through the shell, feeds it the text, enforces a time-out and reaps it. It returns a plain result: whether the pipe or the fork failed (with the pipe's errno), any write error, and how the command ended (exited with a code, or killed by a signal). `deliver` then only turns that result into log lines. The existing messages keep their wording: the "popen():" prefix for pipe and fork failures, "fprintf():" for a write failure, the exit-status message, and "terminated by signal". The default time-out moves there as a shared constant, so `SenderInformer::kDefaultTimeout` and `CmdInformer::kDefaultTimeout` cannot drift apart.

The kill has to reach more than the shell. The inject command runs under `/bin/sh -c`, and the program that actually hangs is often a grandchild that keeps the pipe or the wait open. So the helper must start the command in its own process group and kill that whole group on time-out. It must also keep the old guarantees. SIGPIPE must not be inherited as blocked by the child, yet must not take down the monitor when the child exits early; that case should come back as a write error. The write end must not leak into other concurrently started children, or another mail's command would never see end of input. A command killed for overrunning will show up as ended by a signal and be logged as "terminated by signal", which is acceptable.

`SenderInformer` gains a constructor taking the time-out in seconds, defaulting to the shared constant, and stores it. `inform` captures it by value into the queued lambda, so the delivery does not touch the informer after queuing. The `CmdInformer` header comments and its `inform` contract need updating too: returning false now means the delivery couldn't be queued, and start failures are logged by the delivery. Its implementation probably needs moving onto the same helper; I still need to look at that.

Tests should pin down several things. A command that sleeps past a short time-out is killed, and a background grandchild it spawned is killed with it. A command that exits without reading yields a write error rather than a crashed process. A non-zero exit code is reported with that code. A normal command reads the full mail. Both informers default to the same time-out.